If the port is closed while the phone is sitting at the "> " prompt waiting for an SMS body, the phone takes the closing command as the message text. The result is a stray message and a phone left stuck. Closing should first release the phone from that wait, and only then send the closing command.

Right now ClosePort sets Chain.Closing and waits for any command in flight. It returns if the port is not connected. Otherwise it writes "AT+CNMI=0,0,0,0\r" and sleeps kAfterWriteMs. It never checks what the phone last said. If an SMS send has reached the "> " prompt, the phone is collecting body text, so the CNMI line becomes part of the message. The fix is to look at the last line in state.Receive.RxLines. If it matches codes::kPrompt, I send at::Escape() and sleep kAfterWriteMs before the closing command. ESC aborts the body without sending anything. Ctrl-Z would submit the half-built message instead. That needs the command_lines and result_codes includes.

One edge case: when RxLines is empty, Size() - 1 probably wraps, so Is has to cope with an out-of-range index. I still need to check that. The test starts a SendSms, runs the clock until the simulated phone is InBody, and then closes. It should pin that the phone leaves the body state. The last thing received should be the CNMI command, and the one before it should be the ESC body. No dialogs should appear.